When an MPEG audio file has a few bytes of junk after its last frame, stepping through the frames should stop cleanly with NoFrameFound once the frame search runs past the end of the data. It should not treat this as a generic missing frame. Callers rely on that error to recognise the end of the file.

In CMPAFile::FindFrame the tolerance search tries candidates that alternate ahead and back of the expected position. The n-th try moves by (n + 1) / 2 bytes. When a candidate falls outside InRange it is skipped with continue, and the loop goes on trying the other side. Near the tail, the ahead-side tries leave the data while the back-side tries still probe, so the search probably ends with whatever failure follows an exhausted loop rather than an end-of-data signal. Once a candidate leaves the range, we are past the data. That means the search should end right there by throwing failure(CMPAException::Error::NoFrameFound). Skipping the candidate and hoping the remaining tries fail is not enough. I should check that no caller depends on the back-side tries after an out-of-range candidate, for example near offset 0.

The test builds three 128 kbit/s frames followed by five zero bytes. Stepping through them must return offsets 0 through the third frame, and the stop reason must be Error::NoFrameFound. Five bytes is less than the three-byte tolerance plus four, so a try reaches beyond the last four bytes and leaves the range.